Benchmarking the masked border painter currently means creating a whole skin manager, only so the mask entry can point to a manager it never actually needs. I want the pixel-drawing code (gradients, mask drawing, graphics utilities) usable and benchmarkable without a skin manager. The master bitmap should be supplied directly, and paint state should be a named value rather than a bare integer. That keeps benchmarks and tests lightweight and easy to set up.

Right now the PaintBorder benchmark includes sSkinManager.h and calls TComponent::Create<TsSkinManager>. It stores that manager in entry.Manager only because the mask code reaches through it for the master bitmap. At the end it frees the manager. It passes the paint state as a literal 0. This benchmark's entry owns its bitmap through entry.Bmp, so the manager contributes nothing except a dependency. I'm moving the pixel headers under skin/pixels and removing the Manager field from TsMaskData. Callers will pass the master bitmap explicitly, as ResolveTexture now does with m.MasterBitmap(). Paint state becomes TPaintState, with Normal replacing the old 0.

In this file, the include paths switch to skin/pixels. The manager creation, assignment and free go away. The PaintBorder call passes TPaintState::Normal and nullptr for the master, because the entry carries its own Bmp. I still need to confirm that PaintBorder prefers entry.Bmp and tolerates a null master. Other callers need updating too: the background painter already takes a master alongside Entry, and the mask-draw tests drop SkinManagerFixture for plain master bitmaps. The tests should show that an entry with its own bitmap draws correctly with no master. They should also show that an entry cut from a master matches what the manager-based path produced.